Pictures can now be blank: every byte one value, held as a single row until something writes. The edit history does not know this yet. Recording a blank layer treats it like any other picture. Each tile would read rows as if the full buffer were there, the recorded tiles and index cost as much as for a real photograph, and undoing back to a blank state writes the full bytes back. What is wanted is that recording a blank picture costs about one row, that a blank snapshot stays blank, and that restoring or rebuilding it gives a blank picture again.

Today SnapshotTile::InPlace points a tile at picture.row(top) plus an offset and steps by picture.stride(). It then asks lendTile for something to keep the bytes alive, and readsInPlace() is true whenever keepAlive_ is set. For a blank picture, row(y) returns the one fill row, so stepping by stride walks past the only row the picture holds. Capture also builds a TileRow for every row of tiles and compares each against the base. Restoring writes every differing tile with PasteTile, which gives a blank picture its full bytes.

The picture already offers rowStep(), which is stride or 0 while blank. Using it in InPlace makes a tile of a blank picture repeat the one row. lendTile keeps no reader for a blank picture, because that row never changes, so such a tile is never asked to copy itself out. readsInPlace() must therefore also require a nonzero stride. I will add repeatsOneRow() so the ring's memory count can charge one row for these tiles instead of a whole tile. Copying the bytes at record time would defeat the purpose of a blank layer.

The snapshot needs to remember that it was recorded blank and with which byte, so it gets blank() and fillByte(). Capture then has two shortcuts. If the base is blank with the same fill, the snapshot shares the base's rows outright. Otherwise one row of tiles serves every row of tiles, with a separate row only when the last row of tiles is shorter. Narrower last columns still get their own geometry per tx.

In restoreInto, when the snapshot is blank, I count the tiles that differ from the synced snapshot or were written since. If the picture is already blank, or every tile differs, the picture becomes blank again instead of being pasted tile by tile. Writing the value back would also make the newer snapshot's in-place tiles copy themselves out. If only some tiles differ, the picture keeps its bytes and only those tiles are written. MaterialiseSnapshot should likewise return a blank picture for a blank snapshot. Callers that test readsInPlace() still need a look, since tiles repeating a row now report false there without owning bytes.

Tests should pin down several things:
- A blank picture's snapshot adds roughly one row of pixel data to memoryBytes.
- All rows of tiles but a short last one share one pointer.
- A second capture over a blank base with the same fill shares rows, and a different fill does not.
- Writing into the picture after capture leaves the snapshot reading the fill.
- Restoring a blank snapshot over a fully written picture leaves picture.blank() true.
- A partial restore writes only the differing tiles and leaves the picture non-blank.
- Materialising a blank snapshot yields a blank picture with the right fill.